The list in the album editor's page selector ignores the user's list look settings (full-row select, hot tracking and the like), while the report list and other lists follow them. It should match the rest of the app. Grid lines, though, make no sense for a column of four page names.

Right now AlbumEditorDialog::buildPages builds m_pageList as a plain QListWidget with an accessible name and a fixed width, and nothing else. So it looks and behaves unlike the lists that honour the settings. ReportListCtrl used to do this with its own code: it read ShowGridlines, FullrowSelect and HotTrack, and drew the hot row through a delegate. FindDialog read FullrowSelect inline. I'm moving that logic into one shared helper, ListLook::apply, which takes the view and the AppSettings. The page list can then join with one call, using m_document.settings(), and won't get a third copy.

Grid lines are the exception. A short column of page names gains nothing from them, so I pass ListLook::Grid::Never rather than letting ShowGridlines decide. A comment will give the reason. I should probably confirm that apply accepts a QListWidget as well as the tree and table views, since QListView has no setShowGrid. A test should check that the page list follows the full-row and hot-track settings and never shows a grid, even with ShowGridlines turned on.